When a board's reply to a first register read arrives so late that the retry has already been answered, the read itself succeeds. The stray late reply must not then be accepted as the answer to the next read of a different register. That would hand the caller a wrong value and leave the connection out of step.

The simulator lets me delay the first reply by 150 ms with "late 1 150". With three attempts allowed, the client times out, retries, and gets the retry's answer, so reading register 5 returns 1111 as expected. The trouble comes after. The delayed original reply then lands in the receive path. If nothing discards it, the next transaction, a read of register 6, probably takes it as its own reply and returns 1111 instead of 2222. The existing test on spoiled or late replies covers a late reply that fails a read. It does not cover a late reply that shows up after a successful retry.

The fix in the read path has to either drain stale input before sending a request or check that a reply matches the register it asked for. A stray frame should be dropped quietly rather than failing the read or changing the state. The test should confirm three things. The first read still returns 1111. The stray reply has actually gone out, which I check with replies_out() so the scenario is real. Register 6 then reads 2222, and the context stays in KOR_MODBUS_STATE_RUNNING.